Some print buttons, such as "검색결과출력", now go straight to the default printer instead of opening a print dialog. The shared test support has no way to capture these prints, so tests cannot check what was printed. The fake platform should send direct prints to PDF files the tests can inspect. It should also supply the standard message shown when a row was changed or deleted elsewhere, so tests can compare against it.

Today the test helpers answer a QPrintDialog with whenModal, point its printer at a PDF path, and accept it. Once a print goes to the default printer with no dialog, that hook never fires, and nothing says where the output went. The fake platform already overrides desktopDir, the save dialogs and the ODBC calls, so the clean place to intercept this is a defaultPrinter override on the same class. It returns a high-resolution QPrinter set to PdfFormat. The file name is printFile if a test has set it. Otherwise it is a numbered file in printDir, built from the count of prints so far, so several prints in one test don't overwrite each other. Each path goes into a printed list, which also lets a test count how many direct prints ran.

The printedPdf helpers in the search and list tests will then call a shared directPrint helper with the platform, the window, the button and the target path. I still need to check that helper's exact contract. Since the PDF is only written when painting ends, tests should assert that the file exists after the click. The edge case is an empty printDir with no printFile: the path becomes "/printN.pdf", so tests must set one of the two. I'm also adding a shared constant kChangedElsewhereMessage so tests compare against one copy of that message text.